The booster game in the demo plays the same on every difficulty: the same number of rusty blobs drifting at the game's full speed, whatever the player chose. That is too much for a young child on the easy setting, and the player test only proves a rule-following child wins on the default level. The wanted outcome is that easier difficulties bring fewer and slower cells, with hard keeping the full pace. A tapping child must win on both easy and default under every random seed. The hearts must keep showing the lives left on every level.

Today the scripted-player test builds a BoosterGame whose constructor forces app.runtime.settings.difficulty to "Normal". It plays seeds 1 to 8 and expects a win each time. It also expects the hearts to match HeartsState(out.misses). Nothing in it exercises another difficulty. On the game side, PlayAreaObject_Bob::BuildCells loops up to kStartCells whatever the setting, and every CellObject_Bobbler is built at one speed. So the game cannot be easier for anyone.

The need is a per-difficulty pace that the content controls. The Bobbler's cell file gets an optional fifth line naming cells and speed per difficulty, read through CellFile().PaceFor(difficulty). PlayAreaObject_Bob gains StartCells() and SpeedPercent(), falling back to kStartCells and 100 when the line gives nothing. BuildCells uses StartCells(), and CreateCell passes SpeedPercent() into the cell. I could instead hard-code a scale per difficulty in the play area. But the demo content is copied straight into the test, so tuning belongs in that content, and older files that hold anything on line 5 keep the full pace. The unit tests in the Bobbler rules file cover parsing, case-insensitive names, out-of-range values and problems reported on line 5. Tuning the demo's own cell file still needs doing so easy and normal actually come out slower.

In this player test the constructor takes a difficulty string, defaulting to "Normal" so the other tests keep their behaviour. The main test walks a table of levels: Easy and Normal must win, Hard is played and reported but not required to win. Hard runs at full pace, and demanding a win there would either fail or push the real game's difficulty down. The report line gains the level name and the lives left, computed as kStartLives minus misses. That figure can go negative on a lost game, which is fine for a log.

The hearts check has an edge. On Hard the child can miss more often than there are lives. The hearts cannot show more losses than kStartLives, so the expected state is HeartsState(std::min(out.misses, kStartLives)). That needs <algorithm>. On the levels that must win, misses stay below the lives anyway, so the clamp changes nothing there.

The ordering deserves its own test. For Easy, Normal and Hard, built with seed 1, both StartCells() and SpeedPercent() should be strictly greater than the previous level's, starting from zero. After the loop, Hard's values should equal kStartCells and 100, pinning that the hardest level is the untouched game. Strict ordering makes sure the demo content really differentiates the levels rather than silently falling back to defaults for all three.

I also update the header comment. It should say the child must win on easy and default, and that hard is only played for comparison. The rest of the file, such as the one-heart-per-miss test, keeps using the default constructor argument and needs no change.